When the lock file in a server's data folder cannot be written by the service user, the server cannot lock the folder. This happens when a start as another user left the file at mode 0444, or when a folder stands at the lock file's place. The server then warns that nothing keeps a second server off, and a second server on the same folder can start alongside it and write into the first's log. The wanted behaviour is that such a file still locks the folder. The first server should say on stderr why the file cannot be written and serve as usual. A second server should be refused and should name the first's pid.

Today `LockDataFolder` returns true when `TFolderLock::Acquire` succeeds. Otherwise, if nobody else holds the lock, it prints that the folder cannot be locked and that nothing keeps a second server off, then runs without the lock. Acquire probably opens the lock file for writing so it can store the pid. A file the process may not write, or a directory at that path, therefore fails the open, and the failure lands in that "cannot be locked" branch. flock does not need a writable descriptor, though. A read-only open of a 0444 file or of a directory takes the lock all the same, so the folder can still be guarded.

The fix is to fall back to a read-only open in Acquire when the write open fails, keeping the system's message in a new `FWriteProblem` field. `ReadOnly()` and `WriteProblem()` expose it. `LockDataFolder` then tells on stderr that the lock file cannot be written, gives the reason, and says the folder is locked through a read-only descriptor and the file keeps no pid. I could instead try to chmod or replace the file. But that means writing into another user's file and racing a concurrent start, and the read-only lock needs neither. The "cannot be locked" branch stays for the case where no lock file exists and the folder itself is not writable.

Without a written pid, the refusal in the second server cannot trust the file's contents, which still hold whatever older pid was there. The holder's pid has to come from the system's table of locks in /proc/locks first, with the file only as a fallback. I need to check how Holder is filled today and make the /proc/locks lookup match the lock file's device and inode. The header comment needs the same explanation.

The test covers both cases. In the first, a 0444 file holds a pid beyond any real one, 4194304, and file modes are enforced so the owner's write is refused. In the second, a directory stands at the lock file's place. The first server must log that it started and print the read-only message with "Permission denied" or "Is a directory". The second must exit with 1 and name the first's pid, and must not write a second "Starting KorvaServer..." into the log. The first must still acknowledge a POS frame and exit cleanly, and the 0444 file must still read "4194304\n" afterwards.